The host simulator only builds and runs on POSIX systems. Its state folder comes only from XDG_STATE_HOME or HOME, and it loads plug-ins with dlopen. We want it to work on Windows too, keeping state under %LOCALAPPDATA%\Tellora\hostsim, and have the usage text name the folder that actually applies.

Today StateFolder honours TELLORA_HOSTSIM_STATE and otherwise builds the path itself. It uses XDG_STATE_HOME when that variable starts with '/', or HOME plus .local/state, and throws HostError when XDG_STATE_HOME is not absolute and HOME is unset or empty. The check for a leading slash, and the fallback to HOME, mean nothing on Windows. So I want the platform-specific default moved into DefaultStateFolder, with POSIX and Windows versions in separate source files. StateFolder then keeps only the override. That beats sprinkling #ifdefs through this file, and it matches how I'm splitting plug-in loading into OpenCode and CloseCode. The POSIX version has to keep the present behaviour exactly, including ignoring a relative XDG_STATE_HOME. The usage text names the default folder through DefaultStateFolderText, so the help output won't claim XDG paths on Windows.

This file still includes unistd.h for getpid. The Windows C runtime also provides that header, I believe, so I'll keep the include with a note saying why, though it's worth checking on a real Windows build. Tests should pin down three things. The override must win. A relative XDG_STATE_HOME must fall through to HOME. With nothing set, StateFolder must still throw HostError.